Today every metadata read brings up ImageMagick through the shared setup, and the program links MagickWand outright, so the library is mapped even when a JPEG or any file Exiv2 and its header can answer never needs it. ImageMagick should load only when a read actually needs it, such as sizing a PGM. When it cannot be loaded, those reads should fail cleanly instead of crashing.

In this file, ping_orientation calls Image_Metadata_Process_Setup, which today runs MagickWandGenesis and clears the warning and error handlers, then calls NewMagickWand, MagickPingImage, MagickGetImageOrientation and DestroyMagickWand directly. Those direct calls tie the binary to libMagickWand. The shared setup also starts ImageMagick for every reader, whether or not it goes near a wand. The metadata readers are moving to a table of calls that is loaded on first use (Magick_Library through magick_library.h). That loader probably also does the genesis and handler setup that is leaving Image_Metadata_Process_Setup, but I still need to check. Here I swap the magick_compat and image_metadata includes for magick_library.h and take the call table. If the library can't be loaded, I return orientation 0, the same as a failed NewMagickWand. Every later call goes through the same table, and it is only reached once a wand exists, so a null table is never dereferenced.

A test should run a fresh process and check /proc/self/maps. libMagickWand should be absent after reading a JPEG and present only after a PGM is sized through ImageMagick.